When the player folders change, the main window's page moves to a new web sandbox. Before the move, the page is asked which page it is showing. If it does not answer, the move is meant to go ahead after a while and open the first page. Today a page that never answers seems to hold the move up indefinitely instead.

Several other problems come with this:
- A failed move also stops the remaining folders from being handled.
- A failure partway through can leave WebDriver and the windows on different contexts.
- Old sandboxes pile up for as long as the app runs.

At present `next_player_folder` creates a `PageQuery` that holds its own `GCancellable`. It passes that cancellable to `webkit_web_view_evaluate_javascript` and starts a 2000 ms timer. When the timer fires, it only cancels the cancellable. It relies on `on_shown_page` then arriving with an error, so that the move goes ahead with an empty page. The destructor of `GtkHost` cancels the same cancellable.

My suspicion is that cancelling does not make WebKit call back promptly. The callback probably still waits for the web process to reply. If so, a hung or busy page keeps the move waiting well past the timeout, which is exactly the case the timer exists for. I would rather not depend on how WebKit handles cancellation.

So the timer should answer the query itself, and whichever answer comes first should win. I will put the shared part in a static `answer_page_query`. It takes the host out of the query with `std::exchange`, so a second answer finds a null host and returns. It then clears `page_query_` and carries on.

The JavaScript callback still always comes, at the latest when the old view is destroyed, and it remains the one owner that frees the query. The cancellable becomes pointless and goes away. The host's destructor only nulls `host`, and a late callback then just frees the query. `~PageQuery` already removes a pending timer, so an answer that beats the timer leaves nothing behind.

Inside `answer_page_query`, `move_pages` and `next_player_folder` each get their own try/catch. At the moment one exception in `move_pages` also skips the next folder. Both are still entered from C callbacks, so nothing may unwind out of them.

`move_pages` needs reordering. It now switches WebDriver, moves `web_` into `retired_webs_`, and swaps the windows' context before it builds the query string and the log text. Either of those later steps could throw halfway through. I will do everything that can fail first:
- escape the page,
- join the readable paths,
- reserve room in `retired_webs_`,
- allocate the `MoveTiming`.

After that point the automation move, the context swap and `move_view` run without anything that can throw in between. The timing then goes to `g_signal_connect_data` through `release()`.

`retired_webs_` also only ever grows. After the move I will erase every retired context that no window still uses. That needs a `uses(WebKitWebContext*)` on `HostWindows`. A view still being finalised holds its own reference to its context, so dropping our wrapper early should be fine.

In the same spirit, `move_view` should leave a hidden window whose page was released without a page until it is shown, instead of loading one straight away.

Tests should cover these cases:
- **Page never answers:** the move happens after the timeout with no `?page=` query.
- **Late answer:** a reply that arrives after the timeout changes nothing and frees the query.
- **Timely answer:** an answer that comes in time moves to the shown page and cancels the timer.
- **Host destroyed mid-query:** destroying the host while a query is pending leaves a callback that does nothing.
- **Retired contexts:** they are released once no window uses them.
- **Failure in `move_pages`:** the next folder is still handled.